The download benchmark no longer matches how the host downloads and verifies an installer. The host's download-and-install entry point and its installer launcher now report failure differently, so the benchmark's host round needs to follow suit. Its fetch-only round also verifies the whole body after the transfer, while the host now hashes prehashed-signature downloads as the bytes arrive. The benchmark should measure what the host really does, keep the legacy-signature path working, and aim for the host beating curl plus minisign clearly, at 0.8 of their time rather than 1.1.

The benchmark times the host's full round through `download_and_install` and reads an error string that is empty on success. It passes a launcher lambda that takes one argument and returns nothing. The host side now returns `std::expected<void, std::string>`, and the launcher type seems to take two arguments, probably the command and a before-start callback, and to return an expected as well. So the host round has to check `!installed` and print `installed.error()`. Its stub launcher takes two generic parameters and returns an empty expected, so no installer is started and the timing stays about download and verify.

The second round rebuilds the fetch by hand with `http_get` and then calls `verify_installer_signature` on the finished body. That is now a different workload from `download_and_install`, which sets `options.on_chunk` to feed a `StreamingDigest` when `signature_is_prehashed(offer.signature)` holds and passes the finished digest to verification. I could call `download_and_install` alone, but this round exists to split download time from verify time, so it has to keep its own `http_get`. I will mirror the host's logic instead: an optional digest, emplaced only for the prehashed form, updated from the chunk callback, then `digest->finish()` passed as the extra verify argument. The legacy form keeps the three-argument call, because there the signature covers the bytes themselves. With hashing done while data streams in, much of the verify time should move into the download, which is why the printed goal becomes 0.8. The label will say it depends on hashing while the bytes arrive. The peak-memory goal stays at 1.1.

Correctness of chunked hashing is pinned down by the unit test that feeds the digest in 7-byte pieces and checks the size and the verdicts. The test also checks that the digest decides in the prehashed form and changes nothing in the legacy one. This program only needs to compile against the new signatures, exit 1 on a failed verify as before, and print the revised ratio line.